When the log's unfinished last line is cut away by a truncation, the CLI printer in follow mode has no way to discard it. The printer also cannot warn that records may have been lost when a log is truncated and no copy beside it holds what was not read yet. Lines that were cut should never be printed, and the user should get a warning on the error stream about the possible loss.

The printer keeps the log's unfinished last line in FUnfinished. FinishProvisionalRecord prints it, and PrintUnfinished calls that. The sink interface is gaining two calls. One drops the provisional record, because its line was cut away. The other, RecordsMayBeLost, has an empty default body, but the drop is pure virtual, so every sink must now implement the drop. For the printer, dropping means clearing FUnfinished, so the line is never printed. Calling FinishProvisionalRecord here would wrongly print text that no longer exists in the log.

For the loss notice, the printer should not decide how to complain. The session knows the file name and already has a way to report problems, so I give the printer a std::function handler that the session installs in Start. That handler calls ZNCliComplain. Before calling it, the printer flushes, so the warning lands after the records already printed. Otherwise buffered output could end up after the warning. If no handler is set, the notice still flushes and is otherwise ignored. The soak tests should check two things: cut lines are never shown, and truncations that leave a copy never raise the loss notice.